Location names, cities and their districts are currently looked up from the global application settings, deep inside the save model, whenever a save is loaded or described. This makes the model depend on hidden global state. The dump command, the editor's window title and tests cannot say which naming data they use, and a benchmark or test cannot load a save without the real settings file. The editor document and the command-line tools should name what they show from a catalogue they are given explicitly.

Today the editor document builds a dSave, calls LoadFile with no arguments, and later calls Describe(text, false) to build the window title. The dump command reads the location name straight out of applicationSettings under the "locations" group. Whatever Describe and LoadFile use for naming is reached from inside, so the naming data is effectively global. I want the catalogue to be handed in from the outside. The base CEditingDocument will own a GameCatalogue, take it by value in its constructor and expose it through catalogue(). That way CVeskSaveEditorDoc only needs to forward it with std::move, and every page reads the same instance.

In this file, both load paths need the catalogue passed to LoadFile: OnOpenDocument and restoreVersion. UpdateTitle passes it to Describe. If the restore path were missed, a restored version would be named differently from an opened one. dSave's sourceFingerprint also becomes an accessor instead of a public field, so checkDisk has to call it as a function. The comparison and the early returns in checkDisk stay as they are.

Other places need the same treatment. The command-line Request carries a catalogue for readSave and dumpCommand, and characterIds takes one too. The benchmark child loads the catalogue from VeskSaveEditor.ini next to the program. Whoever constructs CVeskSaveEditorDoc still needs a look to supply a catalogue. Tests should use a shipped catalogue and check that the dump's short and long descriptions, and a non-empty location, match what Describe produces with that same catalogue.